The test support helpers for spawning child processes, making temp directories, picking free ports and reading files each talk to POSIX directly. They duplicate work the platform layer already does, and the CPU-tick helper parses /proc stat text by hand. The helpers also ignore errors in places: a failed socket call goes unchecked, and a child that will not die after SIGKILL can hang teardown forever. The test helpers should go through the same tested platform code as the product, keep their current behaviour for callers, and fail in a bounded, predictable way.

Today ChildProcess polls its output pipe with poll and read, reaps with waitpid in a WNOHANG loop, and keeps its own steady_clock helper, now_ms. TempDir calls mkdtemp and throws runtime_error on failure. free_tcp_port and free_udp_port share a free_port helper that opens a socket, binds loopback port 0, reads the port back and closes it, with no check on any of those calls. read_file uses ifstream. In the sibling TNC support file, cpu_ticks tokenises /proc/<pid>/stat itself. All of this repeats what the platform headers (clock, files, kiss_io, net) already provide, so the tests exercise a second, less careful copy of the logic.

I want every helper to go through the platform layer. monotonic_ms replaces now_ms. wait_readable and read_some replace poll and read in drain, so the 4096-byte buffer becomes uint8_t and gets cast on append. kill_child and wait_child replace kill and waitpid. In the destructor the wait is now bounded at 60'000 ms instead of a blocking waitpid, so a stuck child cannot hang teardown forever. The free port helpers become a tcp_listen or udp_bind on 127.0.0.1 port 0 followed by local_port on the fd. The temporary result should close the socket at the end of the expression, though I still need to confirm the ownership semantics. Errors then surface through the platform code instead of being dropped.

wait_exit becomes a do/while. Each pass keeps a known status or asks wait_child for up to 20 ms (mapping no result to -1), then drains once with a zero timeout. It stops when a status is known or the deadline passes, and returns status_, which is still -1 on timeout as before. One difference: a second call with a status already known now also drains once. That seems harmless, and probably helpful, since output could still be arriving. wait_for_output turns into a plain while loop on the search with the same 50 ms cap per drain. I am not adding a new retry policy. The point is fewer code paths, not new behaviour.

TempDir builds path_ from make_temp_directory with the "kestrelis-test-" prefix and calls value(), so failure still throws, though the exception type probably changes from runtime_error. The destructor keeps restoring owner permissions first, because some tests strip them, and I am adding a comment saying so. Then it uses remove_tree. read_file keeps returning an empty string on failure through value_or. In the TNC file, TncProfile uses make_directory and write_text_file. cpu_ticks reads the stat file with read_file and hands it to parse_stat_cpu_ticks, defaulting to 0. This also fixes an edge case: with an empty read, the old rfind/substr code threw out_of_range, and now it quietly yields 0.

I still need to check that the platform functions have the exact signatures I am assuming. That includes what the third argument of udp_bind means, whether wait_child returns an optional raw wait status compatible with what callers decode, and whether read_some signals "no data" without blocking on the pipe. It is blocking only if the fd is left blocking, and the fcntl include stays for that.

Tests should pin down a few things. wait_exit returns the real exit status for a quick child and -1 on timeout for a sleeping one. wait_for_output finds text written late. Both free port helpers return a nonzero port that can be bound again immediately. read_file returns an empty string for a missing path. parse_stat_cpu_ticks handles a command name containing spaces and a closing parenthesis, and returns nothing on empty or truncated input.